When the program has been moved after its file types were associated, the settings dialog should show the association boxes as unticked, because the stored open command points at the old location. Ticking a box again should re-register the types for the program at its current location, so that opening files launches the program that actually exists, with no error messages.

The settings dialog reads the association state when it is shown. It exposes Association.RegPathOk, CheckBox1, CheckBox2 and AyAssociated. A FileAssociation is built from a program path, and CheckRegPath tells whether the registered open command matches that path. The case I care about is types registered by a copy at "/opt/old place/zirrafon". The space in that path is deliberate, since it makes a plain string comparison more likely to fail. Dialog's own association points elsewhere. RegPathOk should then be false, and both boxes should appear cleared rather than ticked just because an extension entry exists. The probable cause is that the check looks only at whether the extension is registered and not at where its command points.

The fix belongs in how the dialog decides what each checkbox shows. It should depend on RegPathOk as well as on the per-extension registration. Clicking CheckBox1 should rewrite the path, so AyAssociated becomes true and OwnAssociation().CheckRegPath() holds, while the old FileAssociation no longer validates. The test should fix exactly this sequence: show the dialog, check both boxes are clear, click, confirm the path was rewritten, and confirm no messages were produced.